In ResourceFileReader, the locals in read() and takeDescriptor() (a bare `n` and `fd`) break the prefix naming convention that the surrounding members and locals follow. The names should be made consistent, with no change in behaviour, so the code reads uniformly and review stays easy.

Right now read() loops until m_nSize reaches nExpected. Each pass reads into m_pData + m_nSize and retries when the call fails with EINTR. Any other failure returns false, and a zero-length read breaks out early because the file shrank, so what was read is still sent. takeDescriptor() releases the descriptor from m_fd, calls close(), and returns it. The logic is fine, but the byte count is just `n` and the descriptor is `fd`, while everything around them uses prefixes: m_nSize, m_pData, nExpected. I'll rename them to nRead and nFd rather than touch the members, which are already consistent.

This is purely cosmetic, so I must keep the exact ordering. The release has to happen before close(), so close() does not shut the handed-over descriptor. The EINTR check must also stay ahead of the generic error check. The same naming pass touches other files, such as callback parameters like pContext. Where a declaration's parameter names change, they should match the definitions. Existing tests should pass untouched. What they should pin down is the short-file path returning true with a smaller size, and takeDescriptor() returning a still-open descriptor.